The room screen's chat panel does not follow the conversation. It keeps its own scroll position that starts at the first line, so once more lines arrive than fit, the newest stay hidden and the chat scroll bar sits at the top. It should show the chat log's own position, which tracks new lines while the newest are on screen.

In a lobby room, the member list can only reach members whose connections have reached the host. It should count every member the server lists.

Input should match the other lobby screens: every key pressed in a frame takes effect, in a fixed order, instead of only the first one.

Right now CLobbyRoomScene keeps its own chat position in m_chatTop. It sets it to zero in Reset and BecomeHost and copies it in the copy constructor. It only pushes it into Context()->roomChat.top around a Scroll call. Draw calls roomChat.Clamp, then caps m_chatTop at count - 1 and draws the log from m_chatTop. The log already keeps a top that follows new lines while the newest rows show, but the room ignores it and keeps its own copy. So the room view stays at line 0 as lines arrive, and the chat scroll bar in DrawMembers, which also reads m_chatTop, stays at the top. Two positions for one log is the bug.

I considered copying the log's top into m_chatTop every frame, but that keeps two values that must stay in sync. It is simpler to drop m_chatTop entirely. Scrolling then calls roomChat.Scroll(delta) directly, Draw passes roomChat.top to DrawChatLog after Clamp, and the chat bar reads roomChat.top as well. The Reset and BecomeHost paths already replace roomChat with a fresh ChatLog, so there is nothing to zero there. The test that checks bars against list tops needs new expectations. Past eight lines, the bar should stand at lines - 8 unless the user has scrolled. The old comment in that test, saying the room view starts at line 0 whatever the log follows, has to go.

For the member list, both Input and DrawMembers take the count from room::MemberCount over the host's connection table. In lobby mode, though, the rows and the Decide path read the server's room record through Context()->state.ownRoom and MemberUserId. Members the server knows about but whose connections haven't reached the table can't be selected. I'll add a ListCount helper that both places use. In lobby mode it reads own->MemberCount(). That value is an i16, so a zero or negative value becomes 0 and the rest is capped at lobby::kMaxMembers. Direct mode keeps the table count. DrawMembers still returns early without a table, and I'm leaving that as is. Decide in lobby mode still checks MemberUserId(*own, m_selected) != 0 before acting, so a selected slot without a user doesn't do anything odd. The lobby label prints ListNumber with %u. It probably returns a signed value, so I'll cast to i32 and print with %d.

Input is an else-if chain: up wins over down, and a move blocks left/right, decide and start in the same frame. The main, login, entrance and connect-option scenes are moving to "each key pressed this frame takes its step, in this order", and this screen should match. I'll loop over -1 and 1 and check UpTriggered or DownTriggered for each. After that, the focus toggle, decide and start each become separate ifs. The result is that a down and a decide in one frame decide on the moved selection. The early return for text in the chat entry stays ahead of all of this.

There are edge cases. Up and down in the same frame now cancel out for the member list, though each still plays the select sound. A left and a decide in one frame switch focus first, so decide only acts if focus ends on the member list. Pressing left and right together flips focus only once, because it is one combined check.

Tests should pin down the following. The chat bar and the drawn lines follow the log's top as lines are added: at 8 lines top is 0, at 9 it is 1, at 30 it is 22, and scrolling up still holds. A lobby room lets the selection reach every member the server record lists, even with a short table. Keys pressed in one frame each take effect in order.